Setting up a staircase for tracing costs more than it should. The setup builds the vertex, direction, run and thin-flag arrays over two full turns of the contour, so every entry of the second turn is worked out again from scratch, including a per-edge lookup of the thin flags. It also clears link arrays that are fully rewritten anyway. This runs for every contour, so large or numerous staircases pay for it. I want the setup to do roughly half the per-edge work while giving exactly the same arrays, corners, run count and orientation as it does today.

Today the setup finds a starting corner `c0` and then builds everything over a doubled index range. `q` gets 2n+1 points by stepping `j` around the caller's staircase. `dirOf` gets 2n directions the same way. Corners are detected by scanning all 2n edges, and `m` is half the corner count. `runOf` is filled by walking all 2m runs. `thinBits` calls `Caller(e)` for each of the 2n edges, and `nextIn`/`nextOut` are assigned -1 before the later loop writes them. The second half of every one of these arrays is the first half again, shifted by n in index or by m in run number, so half the work is redundant.

My plan is to build only the first turn and derive the second from it. I fill `q[0..n)` by stepping, copy it to `q[n..2n)`, and set `q[2n] = q[0]`. That matches the old last point, because stepping 2n times from `c0` lands back on `c0`. `dirOf` is one `rotate_copy` of `dir` starting at `c0`, then a copy. For corners I scan only the first n edges, set `m` to that count, and append each corner plus n, then the 2n sentinel. This depends on position n being a corner, as position 0 is. In the old doubled scan, edge n is a corner only if `dirOf[n]`, which is `dir[c0]`, differs from `dirOf[n-1]`, which is `dir[c0-1]`. I expect the search for `c0` to guarantee that, but I should confirm it. If it holds, the corner list and `m` come out the same as before, and the `m < 4` rejection is unchanged. `runOf` is filled for the first m runs and its second half is the first half plus `m`. The lambda reads `m` through `this`, so it has to come after `m` is set, which it does.

For `thinBits` I step `j` from `c0` directly instead of calling `Caller(e)`, then copy the first half into the second. The guard on `thin` being present with at least n entries stays the same. I'm assuming `Caller(e)` is just `(c0 + e) mod n`, so it's worth a glance to make sure it does nothing more.

Dropping the -1 fill on `nextIn`/`nextOut` is the riskiest step. Since these become `resize` rather than `assign`, entries left over from a previous, larger staircase would survive if the following loop missed any index. The runs from `corner[0] = 0` up to `corner[2m] = 2n` cover every edge. I still need to check that the loop body over `k < 2m` really writes both arrays for every edge in each run, and I'll note that in a comment. `lastIn`/`lastOut` keep their -1 fill because they are per run and may legitimately stay unset.

The area and orientation computation only reads `q[0..n]`, which is identical to before, so `inside` does not change. `MarkStrokeEnds` and `MarkLineEnds` run after `thinBits` is complete, as they did before.

A test should compare the full set of outputs (`q`, `dirOf`, `corner`, `m`, `runOf`, `thinBits`, `nextIn`/`nextOut`, `inside`) against the current behaviour on several staircases. It should cover `c0` at 0 and at n-1, a contour with exactly four corners, a missing or too-short `thin`, and both orientations. It should also reuse one object on a large staircase and then a smaller one, so that stale link entries would show up.